When the centre is found with the scan form, which is given RC1 and RC2, the printed centre line can land outside that range. The centre is rounded to two decimals, and that can push it just past RC1 or RC2. For example, a centre of 3.456 scanned over 3.45 to 3.456 prints as 3.46. The centre line should still be a value quelmo accepts for the row. Where a two-decimal value inside the scanned range exists, it should be that value, so the printed result agrees with the range the user asked for.

Today CentreLineText prints the centre with "%.2f" and parses it back with CentreValue. If CentreInRow accepts the parsed value, that text is used. Otherwise the text is replaced by the hundredth next to whichever end the centre is nearer, (n - 1) - 0.01 or 0.01. The function only knows the row width, so in the scan form nothing stops rounding from carrying the value past args.rc1 or args.rc2.

I plan to pass lo and hi in. RunCentre will give args.rc1 and args.rc2 when args.scan is set, and -HUGE_VAL and HUGE_VAL otherwise, so the other form behaves as before. Clamping the centre into the range before rounding would not work, because the rounded clamp can still leave the range or fall onto a row end. Instead I check a few printed candidates. The first is the rounded text. The next is the hundredth beyond it on the centre's side, which is the nearer alternative. The last is the hundredth on the opposite side. Each is checked through CentreValue, so the test is made on what is actually printed. The first pass requires both row and range. A second pass requires only the row, which covers ranges narrower than a hundredth, such as 3.451 to 3.459. The winner is copied into text with memcpy, which needs <cstring>.

The old end-of-row fallback stays. It should now be met only for a NaN centre, where the comparison is false and the text becomes 0.01, or for a centre beyond the row. The header comment has to describe lo and hi. Tests should pin the old row cases with an unbounded range. They should also cover NaN, a rounding that overshoots hi or undershoots lo, a range that contains no hundredth, and a small centre such as 0.004 where row membership must win over the range.